Opening the per-device database mishandles two kinds of existing file. A complete file that cannot be written (read-only mode, no write access) is refused outright, so the user sees nothing, when it could simply be shown for reading. When running as root, a file whose mode forbids writing still gets written to. And a database that belongs to another program under our file name counts as sound, so we add our tables to it. Wanted: a complete unwritable file opens read-only with writes failing and no repeated error boxes, and a foreign database is set aside untouched while a fresh one is made.

Today CheckFile runs an integrity check and sorts the file three ways. A file that is no database, is corrupt or fails the check counts as damaged and is set aside. Any other error, or a connection that SQLite reports as read-only, counts as unusable. Everything else is usable. OpenExisting then calls CompleteSchema on a usable file, which adds whatever schema objects and default rows are missing. So a read-only file ends as unusable and Open fails. And a sound SQLite file from another program passes the integrity check, counts as usable, and gets our tables and rows written into it. Root is a further gap. SQLite opens the file read-write for root whatever its mode, so db_.IsReadOnly() stays false and we write to a file the owner made unwritable.

For the foreign file I add a check that runs inside CheckFile, next to the integrity verdict, so that it lands in the existing set-aside path. The check needs something to compare against. SchemaObjectNames gives names but not columns, so I build a reference database once in memory from storage::SchemaStatements and compare against that. A file fails the check when it has a table the reference lacks, or a shared table name whose pragma_table_info column list differs. Missing tables are allowed, because that is what an interrupted creation leaves, and CompleteSchema already repairs it. Tables whose names start with "sqlite_" are skipped, since SQLite makes those itself. The table name is interpolated into a pragma_table_info call, so single quotes must be doubled; a table called it's has to work. The reference is a function-local static set up under call_once. It is only used while lock_ is held, so the shared connection is fine.

To detect read-only, I keep db_.IsReadOnly() and add access(W_OK). I also check the owner write bit through stat, which is what catches root. A read-only file is only worth opening if it is already complete. Completing it would need writes, so an incomplete read-only file stays unusable. That means the completeness test must be separate from the repair. I split it out of CompleteSchema as SchemaIsComplete. CompleteSchema calls it first, then works out on its own whether the default rows exist. It now checks that t_config_data exists by name, rather than inferring that from any schema object being present.

In OpenExisting, the read-only state closes the connection and reopens it with SQLITE_OPEN_READONLY. That way even root cannot write through it. The state is recorded in readOnly_ and is not treated as damaged, so the file is never moved aside. The readOnly_ flag has to be cleared in Close, and in Open when no connection is open. Open keeps an already open connection, so in that case the flag must stay as it is.

Elsewhere, the header gets the new enum value, the methods and an IsReadOnly accessor. The UI should tell the user once, at open time, that the file cannot be written, and then suppress the write-failure box for each failed write in read-only mode. Probably other callers of IsOpened need a look too, to see whether they assume writes succeed.

Tests should cover a foreign database set aside with its bytes kept exactly, in three forms: an extra table, one of our table names with other columns, and a quoted name. After each, the new file must be complete and writable. Beyond that, a complete file made read-only should open with IsReadOnly true, make SetConfig fail, and leave its bytes unchanged. An incomplete read-only file should fail to open. Close should reset the flag.